A reply that arrives while the new checksum text is still being handed out has to be judged against the patterns of the byte before. Today this holds only if something looked at those patterns after that byte. Otherwise the reply can be judged against the new checksum, so a valid page acknowledgement may be rejected. The judgement must not depend on whether the patterns were inspected.

The existing test, PatternsAreReArmedOnlyAfterTheTextIsHandedOut, shows the intended rule: while advance's handler runs, the previous byte's patterns stay in force, and they switch to the new ones only after the text is out. That test calls pagePattern() between steps. I suspect the patterns are probably only fixed when something reads them. If nothing reads them after a byte, a judge call inside the next handler probably sees state that has already moved on. I want the previous patterns captured whenever advance starts handing out new text, not only when someone happened to look at them. Moving the update earlier would break the re-arm rule, so that is not the fix.

The test I need advances twice and never touches the patterns in between. Inside the second handler it expects the text "B001". There, judge("\x40\xBF") must give PageAck and judge("\xB0\x01") must be Rejected. After the handler returns, the old bytes must be Rejected. The new bytes followed by "FZ" must give FinalAck. This pins down both sides of the switch.